Long-running work, such as loading a source file or reading back a written file, gives no sign of how far along it is. A user facing a large file sees nothing move. Reading audio should report its progress as it goes so that the run can show steady movement toward done.

Today readInPieces reads frames into the buffer in chunks of 1 << 16. Before each chunk it asks shouldStop, so a job can end between two pieces, but it tells the caller nothing about how much is done. That chunk loop is already the natural place to report progress. A reader calling reader.read in one go, as readBack does now, can't report anything partway. I'll add an optional onFractionRead callback. After each successful piece it gets (first + count) / frames, worked out in double and cast to float. The last piece gives exactly 1. A failed read returns false before the callback runs for that piece. If frames is zero the loop never runs, so there is no division by zero and no call at all.

The callback defaults to empty in the declaration, so existing callers keep working. I'll check the callback before calling it. readBack then switches to readInPieces with a stop check that never stops, and the header comment needs updating to match. A test should pin down a few things. The reported fractions rise steadily and end at 1. There is one call per piece. A reader failure stops the calls. A zero-length read makes no call.